PNG reading for tests is written twice: the game tests have their own picture type and reader, and the tour test decodes frames with its own inline libpng code and its own frame struct. The two copies can drift apart. Tests should share a single PNG reader and picture type from the common test file helpers.

Right now this header declares a Picture struct with width, height, A8R8G8B8 pixels and an At accessor, plus a ReadPng whose body lives in the game test source. That body calls png_image_begin_read_from_file, asks for BGRA, and clears the pixels if finish_read fails. The tour test has a near-identical inline copy with its own Frame struct and hand-written index arithmetic. One difference: the tour copy sets width and height before finish_read, so a failed read leaves a sized frame with no pixels. The game test's version sets them only on success, which gives an empty picture. I'll keep the empty-picture behaviour and document it.

I'm moving Picture and ReadPng into testing_support, next to WritePng. This header then pulls both in with using declarations, so the game tests need no edits. The tour test aliases Frame to Picture and switches to At. The png.h includes go away from both test files. A test should check that an unreadable file gives zero width and height and no pixels.